When a pipeline changes state, an element whose pads get linked only once it runs (a demuxer, say) can be started before its sink. Its first buffers then reach a sink pad that is still flushing. Sinks should change state before every other element, including sources that are not linked yet.

`tav_bin_list_sorted` starts from `tav_bin_list_elements` in whatever order the bin holds its children, then builds the order from what lies downstream of each element. A linked chain already comes out sink first. An element with nothing downstream yet, though, is probably placed simply in list order, so an unlinked source can land ahead of the sink it will later feed. I sort the children with a comparator that puts elements flagged `TAV_ELEMENT_FLAG_SINK` first before the rest of the ordering runs. `g_list_sort` is stable, so other elements keep their relative order. This is less work than predicting links that do not exist yet, and it leaves the downstream logic alone.

A test should pin down three orderings. A linked chain still gives "s i a". An unlinked source and sink give "s a". A mix of a linked pair and a loose pair gives both sinks before both sources, "s t a b".